In the bookmark editor, the keyboard cannot reach the Cancel, OK and Add buttons. Tab never lands on them, so someone without a mouse cannot confirm, cancel or add a bookmark. Tab should move from the list through the buttons in a sensible order, and Space should activate the focused button.

The `button` helper sets every push button to `Qt::NoFocus`, so Tab skips the buttons entirely. The list, with Qt's default tab-key navigation, probably uses Tab to step between cells and never hands focus on. To fix this I give the buttons `Qt::TabFocus` rather than `Qt::StrongFocus`. That way Tab reaches them, but a mouse click keeps the focus in the list, so mouse users see no change in where the focus sits. I also turn off `setTabKeyNavigation` on `bookmarkslist`: the arrow keys still move between cells, and Tab leaves the list. Because the buttons are created and laid out elsewhere, I set the chain explicitly with `setTabOrder`: list, Cancel, OK, Add. I do not rely on creation order.

A test should give the list focus with a row selected, fire `Timer1` as the existing tests do, and then press Tab three times. It checks that focus lands on Cancel, then OK, then Add. It then presses Backtab back to OK and presses Space. The saved bookmarks file should then show the result the test expects, which proves that keyboard activation works.